When saving a blob to a file the user named fails partway, for example on a full disk, the user sees a different, plainer error than other failed saves of user files give. Such failures should be reported the same way as any other user file that could not be written. Failures writing to the connection's fifo should keep their current message.

Today `write_blob` and `read_blob` both catch a failed `copy_fd` by its error code (-202 and -199). They then call `report(QY_BLOB_NOT_WRITTEN, …)` with the path and `strerror`, falling back to EIO when `e` is zero. In `write_blob` that path is either `dest` or, when `dest` is empty, `c->fifo`. The fifo is not a user file, so I keep the old report for the empty-`dest` case. When `dest` is set, and always in `read_blob` with `dst`, I route through `report_not_written` with `VxUserFileResult::FAILED`, the same errno fallback, and the path. I have no extra file detail at these points, so I pass an empty `VxUserFile{}` and an empty string. The cleanup after a failure (`out.abandon()`, closing `in`) stays as it is.

The user-file report probably wraps or formats the text differently from a plain message. So tests that compared boxes exactly, such as the print preview and mail test, should check that the box shows the expected text rather than equal it. The full-disk colour map test probably needs its simulated limit revisited so the write still fails at the point the test expects. Tests should pin down both the fifo message and the user-file message.